When several drawings are converted as a batch, the list for choosing which drawing to view sits in the tab bar's corner. It grows as wide as the longest file name. A long name, or a batch of many files, therefore widens the whole window, sometimes past the edge of the screen, and the user can no longer reach the settings or the buttons. Long names should not change the window's size. Each name should still be readable in full somewhere, and the window should always stay within the screen it is on.

Today batchBox lives in the corner widget of viewTabs, next to lightBackgroundBox, fitButton and aboutButton. Its size adjust policy is AdjustToContents, so its size hint follows the longest item. The corner widget's layout passes that width on to the tab widget's minimum size, and from there to the window's. DrawingRead fills the box with the bare file names (the last '/' section of each batch path). It rebuilds the list only when the count changes or the first item's text differs from the first name. Nothing limits how wide any of this can get.

The real cause is that the combo box's content decides its own width. Eliding text alone would not help while the policy is AdjustToContents, and the corner has no spare width anyway. So I am moving the box out of the corner onto a page of its own. drawingPage gets a zero-margin vertical layout with the box on top and drawingView below it, taking the stretch. The box uses AdjustToMinimumContentsLengthWithIcon with a small minimum contents length (kBatchNameColumns, 10) and an Expanding/Fixed size policy. That way it fills the tab's width but never asks for more. Its popup view elides in the middle, so the ".jwc" ending and the start of a name stay visible. I also considered capping the box with a maximum width, but that wastes space on wide windows and still needs a guessed number. Letting the layout decide is cleaner.

The full path goes into each item's Qt::ToolTipRole, so elision never hides information. The popup can still be wider than the box: I set the view's minimum width to the widest name's advance plus some padding, capped at half the available screen width. Names beyond that cap are elided in the popup too, but the tooltip still has them. The rebuild check now compares the first item's tooltip with the first full path instead of the display text. Two batches whose first files share a name but sit in different folders then get a fresh list, with the right tooltips. As a safety net, KeepOnScreen shrinks the window to the screen's available geometry whenever it is larger. I call it after the box is shown or hidden, since showing it adds a row of height.

Other places that treated drawingView as the tab page have to follow. UpdateDrawing checks whether the current tab is the drawing tab, so it must compare against drawingPage, or it would never draw. In TabOrder the box now comes after aboutButton and before drawingView, matching its new position just above the drawing. The header needs the drawingPage member, the constant, and the declaration of KeepOnScreen. The file's top comment should mention the list above the drawing.

For edge cases, a single-file open hides the box, so the page is just the view. A batch of many short names tests height rather than width. Both the visibility toggle and a rebuild run the on-screen check. screen() may probably be null before the window is placed; it is worth a look, though these calls happen after the window exists.

A test should drop a batch containing one very long name (84 characters, ending in .jwc), and separately one of 30 short names. For each, it should check that the box holds every file, and that the last item's tooltip is the full path. It should also check that the window is no wider than before, and that the window's minimum size hint fits within the screen's available width.